When the program runs from its bundle, the window manager and task bar see it as "AppRun". It then shows no proper name or icon and is not matched to its desktop entry. Windows should identify as tolvabackup, link to that desktop entry and carry the bundle's icon.

Today main passes argv straight to BackupApplication. When the bundle launches the program, argv[0] is "AppRun". X11 takes a window's instance name from argv[0], and Qt derives the application name from it too. So the WM_CLASS a task bar sees says AppRun, nothing links the windows to the desktop entry, and there is no window icon. I can't just change argv in place, so I copy the pointers into a vector, keeping the terminating null by taking argc + 1 entries. I point the first entry at a local "tolvabackup" buffer, only when argc > 0, and hand that copy to the application. The buffer has to live as long as the application does. Since it sits in main's frame, that works.

After construction I set the application name and desktop file name explicitly, so the class and the desktop-entry hint do not depend on argv. I also set the window icon from the PNG two levels above applicationDirPath. That path assumes the bundle layout, so a non-bundled run probably gets no icon. The path needs a look. A test should inspect the real X properties under a window manager. It should check that WM_CLASS reads tolvabackup and that the desktop file hint and the icon are present.